Compacting a mail store after deleting records uses a fixed temporary file name next to the store. If something already sits at that name as a link, compaction can write through it and damage an unrelated file elsewhere. If the store file is itself a link to a file in another folder, compaction should not turn it into a plain file or leave stray files behind. Deleting one record or all records should keep the link, shrink the file it points to, and keep the records in order. Users who keep their mail data behind links should be able to rely on this.

Deleting a record from the received or sent store compacts the file. I take this to mean the surviving fixed-size records are written to a temporary file at a fixed name beside the store, and that file then replaces the store. The existing test aStaleTemporaryFileIsNeverTakenForTheStore already checks that a leftover temporary file is never mistaken for the store and is gone after a delete. No test covers the case where that name is a symbolic link, or where the store itself is one.

The likely cause is the usual one. Opening the temporary name for writing follows a link, so a link planted there sends the compacted bytes into whatever file it points at. Renaming the temporary file over the store replaces the link with a regular file, so the file the user actually keeps stops being updated. Both need a look in the store code. The fix I want has two parts. The temporary file must be created fresh, so an existing link at that name is replaced or refused rather than opened. The store path must be resolved to the file it points at, and the compacted copy is built beside that target and renamed onto it, so the link survives. I prefer this over deleting the temporary name and then opening it, because the name can be re-planted between the two steps. I also prefer it over truncating the store and rewriting it in place, because that loses records if the write stops halfway.

There are several edge cases. DeleteAllRecords on a linked store must leave the link and shrink the target to zero. The folder holding the target must end up with only the target, plus any file that was already there, and no temporary file left beside it. Listing that folder with QDir::System matters, because it also catches a dangling link. Nothing with the odd name `\★MAilData\HYMDATA5.TMP` may be left in the data folder. That string's form is unclear, but the check just makes sure no differently named temporary file appears. The planted link must be gone afterwards, as both a file and a link.

The test builds three records in each store, with a victim file of eight bytes in a separate QTemporaryDir. That needs the QTemporaryDir include and a new slot. For the received store, it plants a link at kReceivedTemp, deletes record 2, and then checks four things: the subjects are "one" and "three", the store is not a link, the victim is still 8 bytes, and nothing remains at the temporary name. For the sent store, it moves the file out, links it back, and deletes record 1. It then checks that the store is still a link, the target is exactly 2 × 32284 bytes, and the subjects are "two" and "three". After DeleteAllRecords, the target must be 0 bytes and the outside folder must list only "sent.data" and "victim".

Any other code that compacts these stores with the same temporary-file pattern probably needs the same treatment. I will check whether more than one path writes the store.